The tests for the gard file operations check results, error logs and on-disk contents, but not what the operations write to the "gard" trace. A regression that begins putting values into those trace entries, or that drops the tracing altogether, would pass unnoticed. The tests should confirm that each covered path emits at least one trace entry and that every entry names its step and carries no values.

Today the suites check everything except the trace. FirstUse checks the created zero-filled file, StepFailure checks the step's src and, for every step but Write, that an existing gardErrl is left alone, and BadInput checks that no path is built and no directory appears. None of them look at gardhost::traceEntries("gard"), which is where the operations record their steps. The intended contract is that these entries are bare step markers: format " " with no attached values. Nothing currently enforces that, so adding a value, or removing the trace calls, would not fail any test.

I'll add one small helper at file scope that fetches the "gard" entries, expects the list to be non-empty, and for each entry compares the format together with values.size() against " " and zero. Comparing them as a single pair means a failure message shows both fields at once. Calling the helper from three places is enough to cover the success path, every failing step, and the unknown-id path that exits before any path is built. The non-empty check is what catches tracing that has been removed. I'm assuming the trace is cleared before each test, as the existing call-count checks suggest, but that setup still needs a look.